The signal-during-save test lets too much through. When SIGTERM, SIGINT or SIGHUP arrives while a code card's image is still being drawn, it accepts any "Could not save the image" line. It also turns the Pictures folder into a file partway through, so a save that finished drawing after the signal and then failed at the folder passes too. The promise is that a save still being drawn is dropped once the signal comes, with the "asked to end" reason printed on stderr once and nothing else. Nothing may land in Pictures, not even a temporary file. The test should hold the app to exactly that.

Today the child's "drawing" case starts `downloadCanvas()`, deletes the Pictures folder, puts an empty file in its place and only then sends itself the signal. The parent expects one of two endings. Either the save is dropped unfinished, or it is drawn and then fails at the folder. So it only checks that stderr contains the prefix "Tessarin: Could not save the image: ". Afterwards it checks that `QDir(...Pictures).isEmpty(QDir::Files)`. That is weak in three ways. It cannot tell the dropped case from the late-drawn one. It would not notice a second message of ours. And `QDir::Files` without `QDir::Hidden` would not list a hidden temporary file left by a half-written save.

The ambiguity comes from `CanvasExport`. The drop on a termination signal lives only in `finishAll()`, which loops over the live exports at shutdown. Until that runs, `step()` keeps drawing rows whenever the event loop gets to it. A save can therefore probably finish drawing, and try to write, after the signal has already come. The test was written around that race instead of ruling it out. I am moving the `Shutdown::byTerminationSignal()` check to the top of `step()`, once `m_done` is known. Every turn then delivers the "Tessarin was asked to end before the image was drawn." failure and returns. That way no more rows are drawn once the signal is set, whether the event loop reaches the export or the shutdown path first. `finishAll()` then just steps what is left, and `step()` itself drops it.

With that in place, the folder-to-file trick in the drawing case is only noise. It exists to make a late-drawn save fail, and a late-drawn save should no longer happen. I am taking it out so the folder stays a real, writable directory. That makes the test stronger: if a save were drawn and written after the signal, it would succeed and leave a file, and the test would catch it. The expected line becomes the full "asked to end" message, and the header comment and the `drawing` moment comment should say what the case now means.

For stderr I want equality, not containment. I will collect every line starting with "Tessarin: Could not" and compare that list with either nothing or exactly the one promised line. That catches a duplicate report and a folder failure showing up next to the drop. Cases with the alert already open still expect no such line.

The Pictures check has to follow how each moment sets the folder up. In the alert-open case the failure comes from Pictures being a file, so I check that it is still a file of size zero, meaning nothing was written into it. In every other case it must still be a directory, and its full entry list must be empty. That list includes hidden and system entries but not "." and "..", so a leftover temporary file counts as a write.

The modal count and the clean exit code stay as they are. Other pieces keep nothing visible once quitting has begun. The tray is hidden when `Quit::isRequested()`, and `presentWindow` is documented to show nothing during shutdown. They need no test change here beyond the existing "modals" count. Each signal kind still runs as its own row, so SIGTERM, SIGINT and SIGHUP are all held to the same exact outcome.